The error-log viewer does nothing useful. Asking it to show the log only sets error code 998 ("Operation not supported") and no window appears. Users who have just run a table transfer or a syntax check need to read what went wrong. The viewer should open the "Errors" dialog with the latest section of VO_ERROR.LOG (or the log it is given) from the document folder. Earlier runs appended to the same file should be left out. When there is no log, nothing should be shown.

Today `TErrorLogDisplay::Execute` is a stub. It sets `Rt().ErrorCode` to `ErrNotSupported` and returns, and the existing test asserts exactly that. I'm replacing it with a real viewer. It reads the log from the document folder (`Rt().DefWpDir` plus `LogFileName`, with an empty name meaning "VO_ERROR.LOG") and shows a modal dialog titled "Errors" holding a plain-text memo. A missing file shows no dialog at all. The header comment that lumps the viewer in with the unsupported tools has to change too.

The log is appended to on every transfer, so I need to pick out only the last run. Each block is framed by two lines of "=" alone. My rule: count every non-empty all-"=" line, and when the count reaches the third one, drop the lines gathered so far and restart the count at 1. What remains starts at the last block's first rule. As a consequence, the blank lines before that rule disappear, while blank lines inside the block stay. I'm putting this rule in a small function of its own (`LastLogSection`) beside the decoding (`LogFileLines`: Windows-1252, CR LF or LF). That way it can be tested without a dialog. The trailing line break should not leave an empty last line.

The test should run the viewer twice. First with no file, and the dialog handler must not fire. Then with three appended transfer blocks followed by a line containing a 0xA3 byte. It should pin down that exactly one dialog appears, with title "Errors", and that the memo holds only the third block. That means starting at its first rule, joined with "\n", keeping the inner blank line, and ending with "£ end", which proves the Windows-1252 decoding.